The POSIX serial backend cannot discard pending input. Callers that need to resynchronise, for example after a protocol error or before sending a fresh command, still get stale bytes. Add a purge-input operation that drops both buffered and device-queued data.

The POSIX backend exposes its operations through the kPosix Ops table: Open, GetState, SetState, GetTimeouts, SetTimeouts, SetupQueues, Read, Write, Close and Pause. None of them discards input. Stale data sits in two places. One is the kernel's input queue. The other is the slot's own buffer, tracked by head and tail, which probably holds bytes an earlier Read pulled from the fd but didn't hand out. Flushing only the device would leave those buffered bytes to be returned first, so both have to go.

I'll take a Lease on the handle and return false if it isn't valid. Then I hold s.io while resetting head and tail to zero, so this can't race a Read in progress. For a tty I call tcflush with TCIFLUSH, which flushes input only and leaves pending output alone, and report whether it returned 0. A non-tty fd has no device queue, so clearing the buffer is enough and I return true. The Ops struct needs a new trailing member, and other backends' tables probably need matching entries. A test should check that bytes already buffered are not returned after a purge, and that an invalid handle yields false.